Declaring register fields with fixed code pickers, and lookups with a label function, costs more than it should. Every call builds owned string vectors or type-erased wrappers from what are nearly always literal lists and plain functions. These declarations should stay as terse at the call site but be cheaper, with the same picker and lookup behaviour.

Today `fields::codes` takes its options as a `std::vector<std::string>` and its labels as a vector of string pairs. Callers write brace lists of literals, so each call allocates a vector and a string per entry before the implementation copies them into the field. I want to take `std::initializer_list<std::string_view>` for options and an initializer list of `string_view` pairs for labels. The same brace syntax still compiles, `labels = {}` still defaults to empty, and the implementation makes the one owned copy it needs. Because views don't own anything, the implementation must copy them into strings before the field is stored. I also need to check the project for any caller that passes a prebuilt vector, since an initializer list won't accept one.

In the same spirit, `registerLookup` can take a plain `std::string (*)(const Record &)` for its label instead of a `std::function`, and capture it by value. Captureless lambdas and free functions still convert to it. Any caller whose label lambda captures state probably has to change, so I'll search for those. A test should pin down that options keep their order, that the default value is unchanged, that labelled codes show their label while unlabelled ones show the code, and that an empty label list works.